The threshold for counting grey levels in pairs of neighbours, 2^20 pixels, is defined separately in several places: the threaded module, the command, and the page's counting. Each copy can drift from the others. One shared definition should hold, so every counter switches at the same size.

Today this file declares its own PAIR_COUNT_MIN_PIXELS as a ptrdiff_t of 2^20, with a comment that ties the figure to the command ("From 2^20, as the command counts"). The command file has its own int64_t copy, and the page driver hard-codes size_t{1} << 20. They agree only by convention. The natural home is level_counts.h, next to LEVEL_PAIRS and the comment explaining that the 256 KiB table pays only over about a million pixels. So I define it there once as int64_t and remove the local copies. Here I drop the declaration and reword the comment so it names the shared constant, keeping the timings. The web driver casts it to size_t.

The local copy was ptrdiff_t and the shared one is int64_t. I need to check each comparison in this file against a thread's pixel count: both are signed 64-bit on the usual targets, so the results should not change. The value stays at 2^20, so a test should pin that pixel counts just below and at 2^20 give identical histograms on every path.